On the load screen, pointing at an empty save row should leave that row showing the screen background that lies behind it. Instead the hovered empty row can show background from the wrong place, so it looks different from its neighbours. Empty rows should look the same whether or not they are hovered.

Empty rows on the save/load screen are meant to show the background of the place they cover. The hovered state seems to be drawn differently, probably from the background's origin instead of from the row's own position. The cue would be the tag in the background's top-left corner, white on the cell, turning up inside the row. Whatever the exact cause, the hover path for an empty row has to take its background from its own on-screen rectangle, the same way the idle path does. I still need to check where the hover drawing picks its source rectangle.

To pin this down, I'll add a thread test on the load screen with two saves from SLOT_FIRST. At pump 20 it points at the centre of ID_ROW + 4, an empty row. At pump 40 it captures the frame and reads the cell two pixels in from the top-left of rows 3 and 4. Both should read BACKGROUND. Row 3 is a non-hovered empty neighbour, which gives the comparison. The top-left corner is the spot where the background's tag would appear if the source were wrong, so the test would catch the bug there.